The window caption, the Open and Save dialog titles, the message-box title and the data-file filter are fixed text set up once, before the application runs. Because of that, they probably cannot follow a language or translation chosen at run time. These texts should be produced when they are needed, so that whatever is current at that moment is what appears.

Today the tests compare window and dialog titles against namespace-level constants: kStartTitle, kPlainTitle, kAppTitle, kOpenTitle, kSaveTitle and kDataFileFilter. Being constants, these strings are probably built during static initialisation, before a QApplication exists or a translator is installed. A translated build would then still show the untranslated text. Global QString objects also risk initialisation-order trouble across translation units. I plan to turn each constant into a small function that builds the string on each call. The call site then reads the text after the application is set up.

Tests that use the old names stop compiling once the constants go, so every fixture has to move to the call form. That covers this undo test, where the caption comes back to the start title and where the title/name pairs are listed. It also covers the start-up, preset, file-command, recent-file and file-dialog tests, plus the caption helper in FileCommands. The compared values are meant to stay the same, so the existing expectations still pin down that undo and redo restore the caption along with the document. A separate check that a translated caption shows up would still need a look at how translators are loaded in tests.